The walk-forward dialog shows only the gain of the stitched test windows. It should show all of them: the full figures, including the drawdown and ruin dates, as one summary line. This lets a user judge the out-of-sample result the way a single simulation is judged. The report's figures grid should also stay blank, not misbehave, when the window has no point.

Today this header offers ExtraFigureRows, which dates the drawdown from a primary CDataSet's points, and FiguresToolTip, which also needs a CDataSet. The stitched figures of a walk-forward do not belong to one data set. Their line runs across test windows, so there is no primary whose points give dates by index. The dialog also keeps its own Percent helper, which I mean to drop. Rather than build a fake data set, I am splitting the row building from the date lookup. A new FigureRows takes a DateOfIndex callable, mapping an int64_t index to a date string, and also carries the ruin date. FiguresSummary joins the gain and every row into one line. The JSON side probably gets the same split with a pointAt callable.

ExtraFigureRows and the tooltip then probably become thin wrappers that build the callable from the primary's points. Because of that, a window without any point must give empty texts, not an out-of-range lookup, and I am updating the comment to say so. Drawdown peaks that fall before the first point, a line that never falls, and no ruin all need to give empty dates. Tests should check that FiguresSummary uses the callable's dates, and that an empty window gives labels with empty texts.